The scanner is slow on large sources, and it spends that time on every name rather than on real work. Each identifier is copied character by character, copied again for the reserved-word check, looked up in a hash table, and copied once more when it turns out to be a reserved word. Fixed texts such as the line end and end of file are copied too, and the parser copies the token text again to read it. I want scanning noticeably faster while producing exactly the same tokens, texts, truncation and error messages as today.

Right now `readIdent` builds a `std::string` from the first character and then appends each following identifier character. `checkRsvWord` then copies the text into a local buffer, either from `altText` or through `BaseScanner::getTokenString`. It checks that the first byte is a letter and looks the text up in a lazily built `unordered_map<string_view, const RsvWord*>`, which means a strlen and a hash for every name. On a hit it calls `alterTokenString(text)`, which copies the word into `altText` only to show the same characters the line already has. `alterTokenString` also copies constant texts such as "<fin de archivo>" and "<fin de l\xednea>". `getTokenString` then copies everything again into a shared static buffer.

The plan is to make the alternate text a view. `altView` will point either at `altText`, through a copying path, or at a string literal that lives for the whole program, through a non-copying path. An accessor will return the current text as a `string_view` capped at `kTokenTextSize - 1`, so `getTokenString` becomes a single memcpy into the shared buffer. Parser code that only reads the text, such as operator texts and names for table lookups, can take that view instead of building a `std::string` from a C string. `alterTokenString(const char*)` stays as a thin wrapper so existing callers keep working. Reserved words set no alternate text at all, because their text is already the characters on the line. `readIdent` can skip over the name in place with `skipWhile` and read `tokenView()`. Truncation past `kIdentMax` still goes through the copy.

For the lookup I am not keeping the hash. The table has about thirty words, so I will sort it, enforce the order with a `static_assert`, and compute per-letter start indices at compile time. A name then compares its length and bytes against the at most five words that share its first letter. A name that does not start with 'a' to 'z' is rejected at once. That covers uppercase starts and ñ, which match nothing today either, since the old lookup was exact and case-sensitive. I will compare the bytes by hand rather than with memcmp, because these words are short and a function call costs more than the comparison. Identifier characters get a 128-entry ASCII table, and only bytes above 127 fall back to `zq_is_letter`. `zq_is_letter` itself gets an ASCII fast path before it consults the locale through `isalpha`.

I have a few edge cases to preserve. The `sino` followed by `si` merge moves into its own function, and its behaviour stays the same: it skips blanks and tabs, fuses the two words into one token with the text "sino si", and otherwise backs up exactly the characters it consumed. The new loop that skips runs of spaces stops at `eoln()`, so a trailing blank still reaches the switch's `' '` case. The overlong-line test changes from `strcspn(buffer, "\n") > kMaxSourceLine` to a length check plus a search for a newline in the first `kMaxSourceLine + 1` bytes. These should be equivalent, and I will check that reasoning carefully. Any alternate text that points into the line is only valid while the token is current, which is why only program-lifetime literals take the non-copying path.

`checkRsvWord` stops being virtual. I still need to check that no subclass overrides it before I drop the keyword. The header needs `<string>` and `<string_view>`, and the member `isIdentChar` goes away in favour of the file-local function.

Tests should pin down the following. Every reserved word and each synonym maps to its token. Prefix pairs such as `si`/`sino` and `sub`/`subrutina`, and names that only begin like a reserved word, come out correctly. `sino si`, `sino  si` and `sino` followed by another word all behave as before. `getTokenString` returns the source text for reserved words and the fixed texts for end of line and end of file. Names longer than `kIdentMax` are cut. A lone `_` is still a bad character. The error for lines longer than `kMaxSourceLine` fires exactly at the boundary.